The path-safety check keeps its own hard-coded copy of the Linux system places: top-level folders such as /home, /media, /mnt and /srv, and whole trees such as /boot, /lib, /proc, /sys, /run and /snap. The scan has its own idea of which Linux places are system places, and nothing keeps the two lists in step. If one changes, a place the scan treats as system could stop being protected from moves, or the reverse. The safety check should protect exactly the Linux places the scan counts, from one list, while the macOS rules and the messages users see stay as they are.

Today `evaluate` lowercases the normalised path and compares it against two fixed arrays. `protectedExactPaths` mixes the macOS top-level folders with /home, /media, /mnt and /srv. `protectedTrees` mixes macOS system trees with /boot, /lib, /lib32, /lib64, /libx32, /proc, /sys, /run and /snap. An exact match returns the "top-level system folder" verdict. A `within` match returns the "items in … are part of the operating system" verdict. The Linux entries are a second copy of knowledge the scan side probably already holds, and nothing ties the two together, so they can drift apart without anyone noticing.

I want the Linux entries to come from one shared place, `LinuxSystemPlaces`, with `folders()` for exact matches and `trees()` for prefixes. I will drop them from the two local arrays, so the sizes go from 14 to 10 and from 39 to 30. I could build a merged static vector once, or add a helper that checks a single list. Looping over a short initializer list of spans is simpler and keeps the order explicit: the macOS tables first, then the Linux places, as the updated comment says. The verdict strings stay word for word the same, so callers and existing tests that compare against them are unaffected. This only works if `folders()` and `trees()` return something that converts to `std::span<const std::string_view>`, so I need to confirm their return types. I also need to add the `<span>` and `platform/LinuxSystemPlaces.h` includes.

The edge cases are mostly about precedence. A Linux tree that sits under a macOS tree, or the other way round, would report the first match's tree name in the message, so the order matters for the wording. The exact folders stay exact: anything below /media or /srv should still be allowed unless some other rule catches it. /home is the exception, because the home-directory rules further down probably have their own say about paths beneath it. Lowercasing applies to the Linux entries just as it does to the macOS ones, so case-folding behaviour does not change.

The test should loop over the shared lists rather than repeat them. For every entry in `trees()`, a child path must come back protected with that tree's message. For every entry in `folders()`, the folder itself must come back with the top-level message. For every folder other than /home, a path below it, such as folder plus "/site/x", must be allowed. That way, adding a place to the shared list automatically extends what the test covers. Anything else that reads these arrays or expects the old sizes still needs a check.